The in-editor overlays misbehave in several ways. While a message box is open, keys other than Return and Escape fall through to the host. The fallback file prompt, used when no dialog program is run, is a bare path field pre-filled with the folder. It has no caption or buttons, and it accepts empty names or folders. Long text spills out of text fields. A click in a right- or centre-aligned field puts the caret in the wrong place. Partial redraws can leave stale overlay pixels. A control stays lit under a menu or box. The file prompt should be a proper modal box with a caller-chosen caption that checks names, and the other faults should go.

Today `OnKeyDown` answers a message box on Return (first button) and Escape (last button) but returns false for everything else. `WantsKeyboard` only counts a text entry or a popup menu, so while a box is open the host receives typing. That defeats the box being modal. A box will soon hold a name field, so typing has to reach it. I'll make `WantsKeyboard` include `IsMessageBoxShowing()`, and have the box swallow every key the way a menu does. Keys other than Return and Escape go to the box's field when it has one.

The fallback file prompt is currently a plain text entry opened with the folder path as its text. The user has to press End and type after it, and nothing stops them committing an empty string or a directory. I want a real prompt box instead: a caption, a name field that starts empty, and OK and Cancel. A name alone, or a relative path such as "sub/mine.qvs", resolves against the starting folder, and a path with a leading "/" is taken as typed. Refusals stay inside the box and keep what was typed. "Please type a file name." covers empty input, blanks, and a bare extension like ".qvs" (".hidden" counts as a name). "is a folder" covers "sub", "sub/", "..", or the folder itself. A name alone with no folder needs a message asking for a full path. `PromptForFile` gets an optional title that falls back to "Open file" or "Save file", and a `GetMessageBoxCaption` lets tests check it. `IsTextEntryShowing` and `GetTextEntryText` must also see the prompt's field, so existing callers and tests keep working.

So that a box's field and a standalone entry behave the same, I'll factor the field handling into `MakeField`, `FieldKey`, `FieldClick` and `DrawField`. The click code shows a real bug. It measures the text with the entry's `IText`, whose alignment comes from the control, and takes `box.L` as the origin. For a centred control that origin lands mid-field, so the caret ends up in the wrong spot. The field draws text from its left edge, probably with a small inset, so the click has to be measured from there too. Long text also needs clipping to the field, with a scroll offset that `KeepCaretInView` keeps the caret inside.

For drawing, partial redraws clip to the dirty region. Overlays are painted after the controls, but not clipped consistently to the region or to themselves, so a small redraw can leave parts of an old overlay or a half-painted one. I'll record the region being drawn in `mRegionPx`. Each overlay then skips itself when it lies outside the region (`InRegion`), clips to the region and its own rectangle (`ClipTo`), and restores the region clip afterwards. The rule is that any sequence of partial redraws leaves what a redraw of everything leaves. The box also gets a dim over the whole editor, which the same clipping keeps coherent.

Hover is the smaller fix. When a menu or box opens over the pointer, the control under it keeps `mMouseOver` and can later show a stale tooltip. `LeaveHover` hides the tooltip, resets the hover timer and sends `OnMouseOut`, and the next move finds the target again. A second `ShowMessageBox` while one is open will answer the first with Cancel, so its completion is never lost.

Tests should pin down the following. The box is modal, keeps every key, and reports `WantsKeyboard`. A click just before the end of "-12.3" followed by '5' gives "-12.35". The prompt field starts empty and "b.qvs" resolves into the folder. There should be a table of typed names against chosen paths and refusal texts. In a real window, the host receives no keys while a box is open, and the window's pixels match a full canvas redraw after a series of overlay changes.